The program's startup still refers to its installable program hooks as "seams", in both the header it pulls in and the call it makes during construction. That name no longer matches how the rest of the GUI code names this facility. Startup should use the current naming so the code stays consistent and readable.

The Program constructor sets services, installs focus tracking, and then calls InstallProgramSeams, which it gets from the gui program_seams header, before it builds the AppEnvironment. The "seams" naming is probably being replaced by "table" in the header and its implementation, so this file needs to include gui/program_table.hpp and call InstallProgramTable in the same place. The order of the calls must not change: the table has to be installed after SetServices and InstallFocusTracking and before the environment is filled in, because later setup probably depends on it.

I am keeping this a pure rename with no behaviour change. That means I still need to check the other files to confirm the renamed header and function exist under exactly these names, and that no other callers still use the old names. A startup smoke test that builds Program and finds the hooks installed would pin this down.